When a data file contains a very long line, diagnostics quote the whole line in readable form and as hex bytes, so one bad line can flood the output. Checking whether such a line is valid CP932 should also work in bounded pieces. Messages should show only a short excerpt, marked as cut off, and long lines should still be judged correctly.

Right now `Printable` turns a whole CP932 string into output, and `HexBytes` writes a "0x%02X" entry for every byte it is given. Nothing limits either, so a line that is megabytes long is echoed in full. I want an excerpt helper that counts characters with `CharLength`, stops after the excerpt limit and appends "…" only when text was actually dropped. Counting characters and not bytes means a double-byte character is never split in the excerpt. `HexBytes` gets the same cap by recursing on a prefix and appending " …".

For validity, I'll hand `text::IsValidCp932` slices of about 64 KiB. Probably that keeps the work it does on each call bounded. The cut has to fall between characters, because a lead byte separated from its trail byte would look invalid. So I advance by `CharLength` until the offset reaches the piece size, which can overshoot by one byte. Tests should cover a double-byte character straddling the 64 KiB mark, an invalid byte past the first piece, and excerpts just under and just over the limit.